When the style table index grows, it rebuilds every key from its table entry and hashes it again. With a long stream of distinct formats that rehashing adds up. Growing should reuse what each slot already stores, without reading entries again or recomputing hashes.

Right now slotFor starts probing at the low half of the 64-bit hash masked by the slot count, and each slot keeps only the high half, hashHigh, to filter out mismatches before comparing keys. The cost is in grow: the low half is not stored, so to place an old slot in the new array it has to fetch table_[indexPlusOne - 1], rebuild the StyleKey and run StyleKeyHash on it again. When a run is mostly distinct formats, every doubling pays that for all entries. I could store the full hash, but that makes a slot bigger than eight bytes, and the header comment treats eight bytes as the reason the index stays small. So instead I place each slot by its stored high half in both slotFor and grow. Then grow works only on slot data, and lookups still read an entry only when the high halves match.

This relies on the high 32 bits of StyleKeyHash being spread well enough to index with. Probably they are, but I need to check. A mask wider than 32 bits would get nothing extra, which only matters past four billion slots. The header comment should say that hashHigh also places the slot. A test should grow the index over many distinct keys and then confirm that every key is still found and that no duplicate entry gets added.